When a configuration names a product, variant, template, layout or security file that doesn't exist, the release jobs handle it inconsistently. Generate and sign print short fixed messages. Collecting a variant's input images just fails with no explanation. Each job also does its own lookup of product, variant and the variant's template override, so those rules can drift apart between jobs. I want one shared way of making these choices, and every job should report the same clear message about what kind of entry was missing, so a broken configuration can be fixed from the output alone.

Today the generate job has a private `find_variant` that walks `release_entries(product, "variants")` and matches on "name". The sign job has an identical copy. The image-collection job inlines the same loop, and the pack writer inlines it again. Each of them except sign repeats the rule that a variant's "template" member overrides the product's. Generate and sign print "error: no specified product found." and "error: variant config ... not found" themselves. Generate also prints "no specified template found." In `release_collect_variant_images`, a missing variant or template returns false with nothing printed. Calls to `release_find_named` for layouts and security files give no hint of what was being looked up.

The cause is plain duplication: nothing owns the rules for choosing a product, variant and template. I'll add a small config module for these choices, with `release_find_product`, `release_find_variant`, `release_find_template`, `release_variant_missing` and `release_variant_names`. I'll also give `release_find_named` a label such as "layout", "template", "product" or "security file", so it can say what it failed to find. That beats adding messages at every call site, which is how the wording came to differ. `release_variant_missing` prints the report and returns false, so callers can simply return its result. `release_variant_names` lets the product listing stop building its own name list, and it is probably what the missing-variant message uses to show the available choices.

Ordering in generate matters. `release_find_template` must cope with a null variant and fall back to the product's template, because generate still builds the document from the template and the fota entries before it rejects a missing variant. I'm keeping that order as it is. In the pack writer, a missing product still returns true, and a missing variant still leaves the product's own template and layout in place. I need to check whether a labelled `release_find_named` now prints there, since a printed warning on an otherwise tolerated miss could confuse users. Keygen keeps its own "Unknown key algorithm" line alongside the labelled lookup, so I should make sure the two messages don't read as one error said twice.

Other parts ride along. In the pack writer, a failed entry write should get its own message, separate from a failed commit. The commit failure should add `strerror(errno)`, which needs the cstring include. Keygen refusing a zipped configuration should say why.

Tests should pin several things. A missing variant produces the same report from generate, sign and image collection, and image collection now reports instead of failing silently. A variant's "template" overrides the product's in every job that picks a template. A missing template or layout message names its kind. A missing variant in generate still fails after template selection rather than before.